The status bar says nothing about the current selection. After marking a range, a user cannot see where it starts and ends or how many bytes it covers without counting by hand. The last status panel should show the selection after any read-only marks: both ends written exactly as the offset gutter writes them, so they can be found there, and the size with German digit grouping, such as "4.096 Bytes". With no selection the panel stays as it is today.

Today `ApplicationIdle` fills the last panel, `texts[4]`, only with "[schreibgeschützt]" and/or " [nur lesen]", and it leaves the panel empty otherwise. I plan to add the selection text after those marks, joined by two spaces only when a mark is already there. Taking the ends from `GetOffsetText` and trimming them is better than formatting the numbers myself. That way the panel follows whatever offset format the editor uses, including padding, base and suffix, and it stays consistent with the gutter. The size goes through `FormatByteCount`, which I expect to be locale-aware. I still need to check how it handles the singular.

The test in the status-bar suite has to pin the exact strings. First, a hex format such as "8!10:|h" should show padded ends with an "h" suffix, "00000010h–0000001Fh, 16 Bytes". Second, a decimal format "a:|" over 0–4095 should show the grouped "4.096 Bytes". The buffer needs at least 4096 bytes for that, so I append 5000. Third, a one-byte selection in a read-only view should show " [nur lesen]  Auswahl: 7–7, 1 Byte". This checks the singular, the two-space join, and the leading space that the mark itself carries when no file mark comes before it. The separator is an en dash, so the expected strings have to be read with `fromUtf8`.

The digit grouping depends on the locale. The test therefore installs the German locale and restores the saved default at the end, so that other tests are not affected. Finally, after switching read-only off and resetting the selection, the panel must be empty again.